On a GB 50010-2010 start sheet under a comma-decimal locale, the quasi-permanent factor and the crack-limit choices start as "0.4" and "0.3". The strict number parse reads those fields with the locale separator, so the untouched sheet should calculate without errors in every locale.

The start texts and list items come from fixed tables written with ".". Most fields go through a lenient scan that reads "." in any locale. The quasi-permanent factor and the crack limit instead use the strict, locale-aware number parse, so under a comma locale their defaults probably fail to parse and the calculation reports errors. Rewriting the tables per locale would spread locale logic through the data. I prefer a small sheet-level helper that swaps "." for the locale's separator in only those two fields, leaving all other texts as they are. The window then applies it when it shows the basis and fills the crack-limit combo.

The GUI test should pin three things under the system locale's decimal point. The quasi-permanent field reads "0<sep>4". Calculating produces no prompt errors, with the crack width "0<sep>085". The crack-limit combo's second item reads "0<sep>2". CTest also reruns it under a comma locale, and the command-line test covers "0,4" and "0,085" under de_DE.